ColumnTurns::turns only gives cosines and sines for a run of consecutive columns starting at x0. Callers that sample columns at a regular stride, such as every second column, cannot use it directly and must compute turns themselves or waste work on columns they skip. Strided sampling should be supported.

Today turns fills cosines[k] and sines[k] with turnOf(xs[k], extent) for columns x0 through x0 + count - 1. Columns inside the texture come from the cached table, and columns beside it are computed. A caller that reads every second or fourth column has two poor options: ask for the full run and throw most of it away, or compute the turns itself without the table. I'd rather give turns a step so column k is x0 + k * step. I'll default step to 1 so existing callers keep their current behaviour without edits.

In the implementation, the test for whether a column lies in the texture has to use the strided column, not x0 + k. A run can start inside the texture and step past its edge partway through, so each column must be checked. The note that cosines may alias xs still has to hold when step is not 1. Tests should compare strided output with turnOf at each stepped column, and include a run that crosses the texture edge.